Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, creating its folders along the way. Keep one shared version that all the tests use, so the copies cannot drift apart.

Today this test file defines ReadFile and WriteFile locally. ReadFile opens the path in binary mode and returns every byte, giving an empty result when the file is missing. WriteFile creates the parent directories, then writes the buffer. At least two other test files define identical ReadFile helpers, and one of them also has the same WriteFile. It is plain duplication, and each new test is likely to copy it again.

I put both helpers as inline functions in the shared test header that already holds NativeRun, inside zem::test. Making them inline avoids duplicate-symbol link errors, and that header now needs <fstream> and <iterator>. Then I delete the local copies here and in the other files. A local copy inside an anonymous namespace would make calls ambiguous, so every copy has to go. Each file that drops its copy must still include the header and be able to find zem::test names unqualified, which I should check. SetDate and the other local helpers stay in place. The existing tests cover the change as long as they build and pass.